The candump line parser clears the unused tail of each frame's data in a step separate from the copy, and we want one plain full-width copy instead. Bytes past the frame's length must still always come out zero, including when a line ends in a CR and parsing leaves the usual fast way.

Today parseLine fills a local data buffer, copies only length bytes into the message, then memsets the rest of m.data. I want to copy all CanMessage::MaxLength bytes at once, a fixed-size copy the compiler can probably do as a few stores. That only works if the local buffer is zero beyond length. Zero-initialising it covers the normal case. The catch is the fast path for data running to the end of the line: it writes bytes one at a time with no end-of-line check. When it gives up, the pair-by-pair loop reads the data again from the start. If the fast path wrote further than the final length, for example on a line with a trailing CR, those stale bytes would leak into the copied message. So the fast path's give-up branch has to clear the buffer again.

For tests, every row of the line test should check that the bytes from the data size up to MaxLength are zero, whichever path parsed the line. I also want a row with usual widths and a CR straight after the data. It should read the same frame as the plain line and so exercise the fall-back path.